Reading the config file costs more than it should. The bytes are first zeroed in a growable buffer, then loaded into the line list. The loader should accept bytes the caller already holds in a plain buffer, with nothing zero-filled or copied in between.

Today LoadFromBytes takes only a Bytes container and reads its data() and size(). ReadConfigFile calls resize on a Bytes to the file size before reading into it, which value-initialises every byte. It then shrinks it to the count actually read and passes it in. For a large config, that zero-fill costs about as much as one more copy of the file. I want the caller to read into a plain uninitialised array and hand the loader a pointer and a length.

I'll add a pointer-and-size overload that holds the whole body: the BOM check on the first three bytes for UTF-8, then the rest. The Bytes version just forwards data() and size(), so existing callers behave as before. Other callers of the Bytes form might be worth a look later. The edge case is a size of 0 or a short read, where the pointer may have less data than the buffer holds. A test should check that both overloads give the same lines and the same reported encoding for UTF-8 BOM, UTF-16LE BOM, Ansi, and empty input.